Some trailing comments in the test-support manager header sit in uneven columns, so the file does not match the project's formatter style. The same drift shows up across related sources and tests. The code should read as the formatter would lay it out, with no change in behaviour, so future formatting runs leave it alone.

The ManagerAnswer and ManagerRequest structs hold fake-manager replies and recorded requests. Their fields are fine, but the end-of-line comments do not line up. In ManagerAnswer, the comments on body and closeMidBody stop a column or two short of the one on delay. In ManagerRequest, the comments on signedBytes, verifyError and taskText sit well left of the one on the received time_point. That looks like a formatter that aligns trailing comments across consecutive declarations. I will realign each group to its widest member. I will not shorten or reword any comment, because that would change wording nobody asked to touch.

This is whitespace only. No field, default or type changes: status 200, the "application/json" content type, the zero delay and the false flags all stay as they are. Other files probably need the same treatment, such as the SignedRequest comments and the long EXPECT_EQ string concatenations in the runtime tests. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI would be the thing to enforce this.